The Monitor window's fan curve only runs while the window stays open. Close it and the card's fan gets no curve at all. On a machine with several cards, the window can only drive its own card. When the per-user gravik-agent is reachable on the session bus (running already, or startable by the bus), the window should hand the curve to the agent so it outlives the window. It should also let the user pick which card the curve is for. The tick box should show what the agent is actually running for that card.

Today AgentClient takes the session bus in its constructor only to record whether it is connected. Call, Property and Running each fetch QDBusConnection::sessionBus() again. There is also a slip in the constructor. The fallback "DBUS_SESSION_BUS_ADDRESS is not set" is applied whenever Why_ is empty, including when the bus connected fine. So a healthy client carries a failure reason. Running also asks the bus interface whether the service is registered without checking Connected_ first, which is probably unsafe on a bus that never connected.

I want the client to hold its connection as a member, Bus, and use it everywhere. The default constructor keeps its behaviour by delegating: it ensures the application object exists, then passes in the session bus. A second constructor accepts any QDBusConnection, which lets a test point the client at a private bus. The reason text moves inside the not-connected branch, so it only appears when there is actually a failure.

The Monitor needs to decide up front whether to hand the curve to the agent. Running alone is too strict, because the agent usually is not up until something asks for it. I am adding Reachable. It is false without a connection and true if the service is registered. Otherwise it asks the bus daemon's ListActivatableNames whether the service can be started on demand. That way a bus that can launch the agent counts, and a bus that knows nothing of it leaves the window running the curve itself. I check the activatable list rather than making a speculative call to the agent. A speculative call would start the agent just to find out whether it exists.

On the window side, the form will talk to a monitor::FanAgent interface through MonitorServices. BusFanAgent is the bus-backed implementation and lives beside the client. Its three operations are as follows:

- Cards lists the agent's card ids, and returns an empty list on any non-reply.
- SetFan sends a card and a fan setting such as "auto" or "curve …". It returns an empty string on success and the bus error text otherwise. If the error message is blank it falls back to "gravik-agent did not answer", so the window always has something to show.
- FanOf calls CardStatus with autostart off. Merely looking at the state should not launch the agent. The reply is an a{sv} that arrives as a QDBusArgument, which needs demarshalling into a QVariantMap before reading "fan". That is why QDBusArgument now needs including. Any failure yields an empty string, which the window reads as "no curve".

Elsewhere, the host constructs a client and installs the agent when Reachable holds. The form gains the card picker and routes ticks through SetFan and FanOf. The bus test's Application helper must tolerate an existing QCoreApplication, because a window test creates its own. The card id can be empty when the picker is disabled. How the agent handles that probably needs a look on the agent side.

Tests should pin down the following:

- A disconnected client reports a reason, and a connected one reports none.
- Reachable is false when disconnected, and true for a service that is only activatable.
- FanOf returns empty rather than starting the agent when it is not running.
- SetFan returns the agent's error text, or the fallback text when the error is blank.
- FanOf reads back a "curve …" value after a successful SetFan, on a private test bus.